Reconciling a large UID listing costs too much. Every id in the list allocates its own copy of the text. When one id appears many times, inserting it and checking whether it is present get slower with each repeat. I want the list to keep each distinct id's text only once and to avoid allocating per id. Insert and lookup should stay constant-time amortised, even for a heavily repeated id, so big mailboxes reconcile in linear time.

Today each Node holds a TextRecord, so every insertFront allocates its own copy of the id. The Index is an open-addressing table with linear probing and one slot per node. An id listed twice therefore has two slots, and removing one still leaves the other findable. Removal shifts the following slots back instead of leaving tombstones. The weak point is repetition: all the slots for one id cluster together, so a probe for that id or one colliding with it walks a run that grows with the number of repeats. Many repeats become quadratic.

The list must still hold duplicates and support removing one copy, so I cannot simply dedupe nodes. Instead the index will map each distinct id to one stored text plus a count of the nodes holding it. The nodes will point straight at that text. Texts go side by side in blocks that never move: 1 KB growing to 64 KB, with an oversized id getting a block of its own. A reference packs the block number in the high 16 bits and the offset in the low 16, which caps storage at about 4 GB of distinct ids. So insertFront has to return false there and leave the list unchanged, and every caller, probably the POP3 session, needs a look to handle that.

Nodes come from blocks and are reused after removal. remove() may pack the text storage when most of it is unused, moving other nodes' texts but never the nodes themselves. Anything that reads node->id must switch from TextRecord to the new raw text pointer, which is null for an absent id.

Tests should pin down several cases:
- Many repeats of one id, where removing one copy keeps contains() true and removing the last makes it false.
- Texts that stay correct after a packing remove.
- An id longer than 64 KB, and an empty id.
- swap() and clear().